Nothing stops two vesperserv processes from being pointed at the same data directory. Both then read and write the same stored state, so each can overwrite the other's changes. Stored state is also never trimmed while the server runs. When a second server starts on a directory that is already in use, it should refuse to start. Its error should name the program and process holding the directory, and the host where one is known, and should tell the user to choose another --data-dir. Once the first server exits, the directory should be usable again, including after a crash. Stale stored data should also be cleared out on a regular schedule.

Right now ChatServer builds the path `dataDir/state` with a small helper and passes it to the store. Listen creates the data directory if it is missing, and calls `store_.Load`. Nothing claims the directory, so a second process given the same `--data-dir` simply loads the same state and writes over it. The store is moving from one text file to a store that is opened inside the data directory, so the server should hand it `config_.dataDir` itself. The helper goes away, and Listen calls `Open` in place of `Load`.

To hold the directory I will use a QLockFile, `vesperserv.lock`, created inside it and kept in a member for the life of the server. Unlocking then happens when the server is destroyed, and no extra shutdown path is needed. A crashed server leaves its lock behind. I set the stale lock time to 0 so that, as I understand it, QLockFile decides staleness from whether the recorded process is still alive and not from the file's age. I use `tryLock(0)` because the second server should fail at once rather than wait. I considered checking for a pid file by hand, but QLockFile already handles the atomic create, the stale takeover, and the owner information.

On failure there are two cases. If `error()` is LockFailedError, I use `getLockInfo` to build the message. It names the program, or "another program" when that field is empty, plus the process id, the host if known, and the advice to give this one another `--data-dir`. Any other failure is reported as the lock file not being creatable. In both cases I reset `lock_` and return false before the store is opened. While I am here I will switch these strings to `u""_s` literals.

For upkeep, a QTimer will call `hub_.Purge()` every hour. I also call Purge once right after the store opens, so anything that expired while the server was down is cleared at startup. The test should start a second ChatServer on the same folder and expect "is in use by" along with this process's pid in the error. It should then destroy the first server and check that a third one starts cleanly.